Finding which click region sits under a mouse position is tied to the mouse module and always reads the global region table. That makes it awkward to reuse and to test against any table other than the live one. The lookup should work on a region table passed in and live alongside the other layout helpers. The mouse reader and the press handler should both use it.

Today the mouse module has a file-local region_at(x, y) that walks conf.click_regions. It returns the first entry with a nonzero code whose inclusive x1..x2, y1..y2 box contains the point. On top of that, hit_test(x, y) reduces the result to a code, or 0. The raw mouse reader calls hit_test to decide whether a BUTTON1_PRESSED lands on a button that repeats while held, so it can rewrite the event as a click. The lookup is pure geometry over the table, the same kind of work that build_click_regions and region_label do. I will move it into the layout code, taking the region array by reference with click_region_count entries.

I drop hit_test rather than keep a wrapper. The reader then gets a pointer back and checks it against nullptr before passing region->code to is_held. A miss now skips is_held entirely instead of asking it about code 0. handle_press switches to the new signature, and the reader needs the layout header. The tests change to call region_at directly. They should still pin down these cases: table order wins over overlap, bounds are inclusive, the last entry counts, and a nullptr comes back for points outside every region.